The analysis progress bar misbehaves. It runs 0–100 while probing for the first local header. Then it sits still during the archive layer's full-file scan, and the listing only works from whatever was left over. It should move steadily through probe, scan and listing as one run, and end cleanly.

Today the header probe drives the bar directly from offset * 100 / m_nSourceLength. That uses the whole bar for the probe alone. ListEntries then records bar_ as a base and hands it to each ListEntry, which squeezes the listing into whatever is left. The ends call ReportAnalysisProgress(10, 10, 1), which per its own comment leaves the bar just short of 100. I will give the analysis worker a CProgressPlan weighted 5, 85 and 10 across probe, scan and listing. The scan reads the whole file, so it gets most of the bar. A scanPercent_ field tracks how far the scan's reports have come. The saving side takes the same approach with its own weights, 5, 20 and 75.

ListEntry loses its base parameter, because the plan now owns the offset. The probe callback, the scan-complete step before listing, and both end paths go through plan_.Advance or plan_.Finish. Start has to reset plan_, scanPercent_ and m_nProgressCreep, so a second run does not inherit state from the first. Tests should check three things: the bar never moves backwards from phase to phase, a ReadError ends on the same final value as a normal listing, and a rerun starts from zero.